When two copies of velmo or zelk run on the same display, their windows open in exactly the same spot, one on top of the other, so the user cannot see that a second copy is there or tell the two apart. Each later copy should open its windows shifted aside, with the titles still visible, while the first copy stays where it opens today.

Today placeWindow either uses the window's layout position or centres it in the free area, and the result depends only on the window and the screen. Two processes with the same name therefore compute the same point. The program object that every Screen already reaches through program_ is the natural place to hold one offset for the whole process. So I give this header a windowOffset_ QPoint, with a getter and setter, that defaults to zero. placeWindow adds it before clamping to the area, so a shifted window still stays on screen.

I keep the offset a plain value that main sets once. Choosing it needs a cross-process place lock in the runtime folder, and that belongs in the desktop helpers, not in this class. A zero offset leaves a lone copy unchanged. A test should check that setWindowOffset round-trips and that placement with a nonzero offset is shifted but still clamped inside the area.